Building the SMTP account from the writer's saved mail settings only happens inside the main window's smtpAccount(). Other code that sends mail, such as a batch or command-line send, or a test, cannot get the same account without the window or copying the field mapping. That mapping should live in one reusable place so every send reads the settings the same way.

Today TfrmMain::smtpAccount() fills an SmtpAccount field by field from m_settings. It copies host, port, user id, password, email address and the authenticate flag, and turns the security text into an enum through SmtpSecurityFromText. It then sets timeoutMs from m_mailTimeoutMs. Any other caller would have to repeat that block, and copies like that drift apart when a setting is added. I will make a free function in the mail module that takes a const TSettingsRecord and returns the filled account. Its header then has to include the settings record header. I leave the timeout out of it on purpose, because that value belongs to the window and not to the stored settings. The window keeps applying its own m_mailTimeoutMs on top, and other callers get the struct's default timeout.

The window's method shrinks to a call to the new function plus the timeout line. Its behaviour does not change. A test should build a settings record and check that each field lands in the right place, including the security text mapping ("starttls", "tls", "none"), and that timeoutMs keeps its default.